Parts of the picture board source don't match the project's formatting rules. Short guarded statements, such as early returns and one-line actions, are split across two lines, while the rest of the codebase is being brought in line with the formatter. The file should read the way the formatter would leave it, so later changes show only real edits and not layout noise. Behaviour must not change.

In TPictureBoard, several single-statement ifs put the body on its own line: the early return in ShowPicture when a picture is already showing or there is no image form, the setBoundsRect call guarded by a non-null bounds check, the append of a neighbour's TagString inside the prefetchNeighbours loop, and the ImagesScroll.stop call in ImagesScrollTimer. The style being applied keeps a short if on one line when it fits, so each of these becomes a single line. Other files are getting the same treatment, with collapsed ifs, wrapped long calls and expanded one-line function bodies, so I am re-running the formatter rather than editing by hand and risking drift. Guards whose joined form would be too long stay split. The lookup that sets current from the button at FActiveImage is probably one of those, and I'll let the formatter decide it.

Only whitespace and line breaks move. Conditions, the order of statements and the Clear guard in ShowPicture stay as they are. I need to make sure no brace or comment shifts meaning. In particular, the comment above the ImagesScroll.stop guard must still sit directly over it. No new test is needed: the existing picture tests should pass as they are, and the formatter's check on this file should report nothing left to change.